Tab labels in the tab bar are always drawn in black. When the selected colour is dark, such as a navy family colour, the selected tab's label almost disappears into its fill. Labels should stay readable on whatever colour a tab is filled with.

Today CTabBar::OnPaint fills each tab, draws its outline, and then sets the text colour to a fixed 0x000000 before DrawText. That works for the white unselected tabs and for light selected colours. With a dark m_selectedColor, though, the label is black on near-black. The fix is to pick the ink from the fill: white on a dark fill, black otherwise. I judge darkness by perceived brightness, weighting the channels 299/587/114 and comparing against the midpoint 128. A plain channel sum would rate a saturated green such as 0x00A000 as darker than the luma weighting does, though both call it dark. COLORREF is 0x00BBGGRR, so red is the low byte and blue is bits 16–23. I keep this as a small helper in an anonymous namespace rather than adding a member, because it depends on nothing in the bar.

A test should render the bar with several selected colours: navy 0x800000, black, 0x00A000, yellow 0x00FFFF and light grey 0xC0C0C0. It should count pure white and pure black pixels inside each tab and assert which ink appears on the selected tab, and that the other ink is absent there. It should also check that the white unselected tab still gets a black label. Saving a PNG of the navy case gives a visual check.